The webhook delivery side of the API writes its warnings and notices to the log without saying which is which: a line about the database going away reads the same as one saying it is back. Each of these lines should start with its severity ("warning: " or "notice: ") so operators can grep and filter them. Also, when the periodic look for gateways that went silent cannot read what it needs from the gateway table, nothing reaches the log. That warning should be logged too, once per distinct problem, and not on every pass.

Today WebhookDelivery logs through logWarning and logNotice with text that starts directly with "webhook delivery: …" or, for a dead delivery, with the delivery's name. That covers the database failing and answering again, the webhook tables missing or appearing, the listener failing or listening again, and a delivery given up "after %3 tries since %4, kept as dead". None of these strings names its severity. checkSilentGateways calls noteSilentGateways(db_, now) and then databaseAnswered(). If the call throws, databaseFailed reports it, but any softer problem found on the way, such as a Gateways table it cannot read, is never written to the log.

I will put the severity word into each message string, so "warning: webhook delivery: …" and "notice: webhook delivery: …", and "warning: %1: %2; given up …" for the dead delivery. I could teach logWarning and logNotice to add the prefix themselves, but they are probably shared with other parts of the program whose lines would then change or be prefixed twice. That needs a look before touching them. Changing only the strings here keeps the change inside this file. Making the listener warning longer pushes it past the line width, so that call gets re-wrapped; its arguments and placeholders stay the same.

For the silent-gateway check, the database handle probably gathers such soft warnings itself, and db_.takeWarnings() hands them over. After a successful noteSilentGateways and databaseAnswered, I will log each one it returns as "warning: webhook delivery: " plus its text. The "once each" promise depends on how takeWarnings works: it has to drain the list and not report the same trouble again on later passes. I should check that before relying on it, or the check will repeat the same warning every heartbeat. Warnings are only read on the success path. If noteSilentGateways throws, databaseFailed still handles it, and any warnings it gathered wait for the next good pass, assuming takeWarnings keeps them until then.

Edge cases: databaseFailed and databaseAnswered already log only when databaseDown_ changes state, and the listener messages are gated by listenerWarned_ and listening_. Adding the prefixes leaves those guards as they are. Any test or log scraper that matches the old message text exactly will need the new prefix. I should search for such matches.

The tests should pin down a gateway killed without warning: with SMSDP_HEARTBEAT_S at 1 and two API processes looking, exactly one gateway-down event for "gw-silent" in state "silent" is created, and gateway-up follows when it restarts. They should also cover a database stopped under the API and started again: the API stays alive, logs the loss and the recovery once each, and delivers both the waiting events and the new ones. WebhookRig needs to accept a PostgreSQL server URL of the test's own for that second case.